A skin file in uncompressed BMP or TGA form that is truncated still loads without complaint. stb_image fills the missing pixels with zeros, so the skin draws partly or wholly black and nothing says the file is damaged. Other faults already come back with a reason, so this one should too. A BMP or TGA that ends before its pixel data does should be refused with a clear reason naming the format, for example "BMP: the file ends before the image does". Complete files must keep decoding as they do now.

Today the skin decoder asks stb_image for the image's sides, checks them, and then lets stb load the pixels. For uncompressed BMP and TGA, stb does not notice a short file. It reads zeros past the end, so a truncated skin decodes successfully into a black image. The existing faults (too large, undecodable and the rest) never trigger because the header looks fine.

stb will not report this itself, so I plan to measure the pixel extent from the header before loading, using the width and height stb has already reported. For BMP the data starts at the offset stored at byte 10. Each row takes (width × bits + 31) / 32 × 4 bytes, and the rows are multiplied by height. The bit count sits at 24 in the old 12-byte header and at 28 in the later ones. I only measure when compression is 0 or a bit-field type (3 or 6). RLE data stb refuses anyway, and compressed data it checks itself. For TGA, which has no signature, I only handle image types 1, 2 and 3. The end is 18 bytes of header, plus the id length, plus the colour map (entries times the rounded-up entry size), plus width × height times the bytes per pixel. A top-down BMP has a negative height. I pass the height as stb reported it, so the product should still be positive. The arithmetic is done in int64_t so that large sides cannot overflow.

Checking every format generically is not an option, because PNG and JPEG carry their own lengths and stb already catches truncation in them. Only these two formats need the check. This needs a new SkinFault value, cutShort, and skinFaultText must return "the file ends before the image does" for it. The reason string is the format name, a colon and a space, then that text, so a caller can tell BMP from TGA.

The test should pin the exact boundary. A 3 × 2 BMP has 9-byte rows padded to 12, so it is whole at 24 bytes and must be refused at 23, when only its last row's padding is missing. Other BMP cases are a file holding only the first row, a top-down 2 × -2 image one byte short, and a file with no pixel bytes at all. For TGA, a 3 × 2 true-colour image is whole and is refused one byte short. A colour-mapped image with an id is covered as well, so that the id and palette sizes are counted. Every refused case must report cutShort with the exact reason and leave the pixels null. The existing test that reads real TGA fixtures is worth guarding with SKIP_WITHOUT_FIXTURES at the same time, so the suite still runs where the fixtures are absent.